The irredundance step of the level-1 and level-2 covers, covered_in_order, is costly on large lists of products. It takes its own copy of every product as separate positive and negated word vectors, keys an unordered map by those vectors to count repeated products, and allocates fresh scratch vectors on every per-product test. The level-1 builders already hold their literals as flat bit arrays, so they have to convert them first. I want an overload of covered_in_order that takes the flat arrays directly, with the same answers. Repeated products must still be handled correctly.

Today redundancy_test copies the whole vector<cube_literals>, so each product owns two heap vectors. Repeats are counted in an unordered_map keyed by entry index. Its hash and equality reach back into lits and compare whole vectors, and the constructor bumps the count with operator[] for every non-zero entry. covered(i) says an entry is redundant if it is zero, if its literal group still has more than one live member, or if the search or BDD disjunction proves the other meeting entries cover it. Every call builds a new `meets` copy of `live` and a new `parts` vector of pointers. The row width `lw` comes from `le.positive.size()`, so all rows are silently assumed to be the same width.

On many products with many calls, that is a lot of small allocations and pointer chasing. The new level-1 builders are meant to keep their arrays across covers, so they would have to rebuild cube_literals only to have them copied again. I'll make the test work on two flat arrays of `row_words` words per entry (positive, negated) plus a `char` zero mark per entry. Entry k's literals then sit at `k * lw`. The public vector<cube_literals> entry point stays, but it only packs rows into those arrays, sized by `(Nb_bdd_vars() + 63) / 64`. It copies at most that many words per row and leaves the rest zero. It then forwards to a new covered_in_order overload that takes count, positive, negative and zero by value so callers can move their buffers in. The header declaration has to describe that layout.

For the repeat counting, I could keep the unordered_map with a hash over the flat rows. But a map is heavier than needed, because the grouping is fixed once the entries are known. Only the live counts change. So I'll number the groups once in the constructor: group_of[k] and live_in_group[g]. I'll fill them with a small open-addressed table of at least 16 slots, rounded up to a power of two that is at least 2n, with linear probing. Equality uses std::equal over both rows, so a hash collision only costs a probe. Zero entries still get a group but add no live count. remove() decrements the group only when the entry was not already zero, as before. `covered` then checks `live_in_group[group_of[i]] > 1`.

`meets` and `parts` become members that are reused, and `parts` holds indices instead of pointers. for_each_level becomes a member that walks `lw` words from a raw pointer. In the `lw == 1` search, `pos[k]` and `neg[k]` are exactly the one word of entry k. The BDD fallback reads the same words through kp/kn. Edge cases: an empty list still gets a 16-slot table. With no variables, lw is 0 and every entry lands in one group. std::equal over zero words is true, which matches the old vector equality of empty vectors.

Things to double-check. Rows shorter than lw are now padded with zeros. Before, a shorter row would have been indexed past its end, so padding is only more tolerant. `<algorithm>` is needed for std::equal. The unordered_map header may no longer be needed here, but I'll confirm other users in the file before removing it. The level-1 builders and their kept buffers (cover_buffers, path_sweep_nodes, kept_widened_words) are separate work that will call the new overload.

A test should compare Bdd_sop_1 with the plain level-1 cover on many random functions. It should also cover every node and both halves of each node, children first, so the cover memo is exercised. It must confirm that repeated widened products actually occur often, by counting functions whose plain widened list has duplicate handles. That way the group counting is really hit. Running some managers with a small kept_widened_words and a path sweep of 1 node also covers the buffer and sweep paths.